A stored file that is missing and gets created on read comes out with mode 0666, less the umask. That is often world-readable, and these files can hold device passwords. Every file the program creates should be readable by its owner only, the same across all code paths.

Today ReadWholeFile opens the path read-only. When it gets ENOENT and createWhenMissing is set, it opens again with O_CREAT and a literal 0666, so the umask alone decides who can read the new file. This file also keeps a private RaiseFileError helper in its anonymous namespace. The shared file-replace header now declares a RaiseFileError that produces the same "Cannot ... file "name". reason" EInOutError. It also defines a single constant for the mode of every newly created file (0600), and the log file code already uses that constant.

I'll include that header, drop the local copy of RaiseFileError so the two definitions don't clash, and pass kNewFileMode instead of the literal. I won't hand-pick a tighter literal here, because that would drift again from the log and replace paths. Files that already exist keep their mode, since only the create branch changes. A test should create a missing stored file and check that its permission bits are 0600. It should also check that a failed create still raises the "Cannot create file" error with the file's name.